The card settings tabs (audio, video input, video output, connectors) each decide for themselves which controls a card gets: which audio inputs are offered, how many analog channels, whether AES/EBU levels appear, the level range, whether the output switch may be written. These rules sit inside widget construction, so they can only be checked by building the whole UI, and they drift between tabs. The card rules should live in one place that can be tested without widgets. Every setting control should also carry a stable name, so tests and tools can find it reliably.

Today the audio tab works out card capabilities inline while it builds widgets. For the input choices it reads `getAudioInputConnections()`. It skips the section when that is zero, masks the flags through `formatAnalogAudioFlags` (which drops the generic analog bit when XLR or RCA is present), then walks `kAudioConnections` and keeps the matching entries. `channelCount` clamps the card's max channel count to 0..`kMaxChannels`. The AES rows depend on the AES/EBU output bit plus `supportsDigitalInputScale`/`supportsDigitalOutputScale`. Input channel sliders need HiFi off, an analog non-microphone input and `supportsAnalogAudioInputScaleChannel(1)`. The slider range defaults to ±12 dB unless `getAnalogAudioScaleRange` overrides it. The output switch is written only if `supportsSwitchableAnalogAudioOutputs()`.

None of this can be exercised without building a tab, and the other tabs carry the same kind of inline logic: video input choices, the PsF choice, analog video gain, the SDI output check, and duplex mapping in the connectors tab. I want one rules module that takes the device and answers each question: choices, booleans, counts, ranges and guarded writes. Then the tabs only turn answers into widgets. I could keep the logic in each tab and test through the UI, but that ties every rule test to layout. It also leaves the video and connector tabs free to diverge, which is what we have now. So `formatAnalogAudioFlags` stays as a thin forwarder for existing callers, and the constants `kAnalog`, `kXlr`, `kRca` and `kMaxChannels` move out with the rules.

The input loop changes shape. It no longer filters the static map. It walks the flags the rules return and looks up the image and caption for each. The button order now comes from the rules, not from map order. The old `connections != 0` guard disappears, so the rule has to return an empty list for a card with no inputs, and then the existing `pixmaps.isEmpty()` check suppresses the section. The HiFi condition splits in two: the tab still requires `m_hifi` to exist, and the rule receives whether it is checked. The slider range now starts at 0/0 and relies on the rule to fill it. The rule must therefore apply the ±12 dB fallback itself, or a card with no reported range would get a zero-width slider. The `supportsSwitchableAnalogAudioOutputs` guard moves inside the rules' setter, so the tab calls it without checking first.

At the same time I give each control a stable name: "audio-input", "hifi-audio-levels", "microphone-level", "phantom-power", "aes-input-level", "aes-output-level", "analog-audio-output", "headphone-volume", and per-channel "audio-input-channel-N"/"audio-output-channel-N". Some of these calls sit outside the `if` that creates the widget, for `m_micGain`, `m_aesInput` and `m_aesOutput`. So naming has to accept a null pointer and do nothing. I need to confirm that in the base tab. Channel sliders are rebuilt when the input or HiFi state changes, so the names must be reapplied on every rebuild, which happens inside the loop.

The other tabs follow the same pattern, each with its own rule calls and names. For example, the connectors tab takes its mapping device and combo entries from the rules. The video input lambda no longer calls `onSetDefaultAudioInput` itself. That presumably moves into how the video input choice is applied, so it still needs a look to make sure the audio input follows.

Tests should cover the rules directly. They should check input choice order and content, including XLR/RCA hiding the generic analog entry and an empty list for no connections. They should check channel count clamping to 4 and at 0, the fallback level range when the card reports none, and the AES flags needing both the output bit and the scale support. Input channels must be refused for microphone, for non-analog input and with HiFi on. The switch setter must be a no-op on cards that cannot switch. On the widget side, a test should find each named control and confirm that absent controls cause no failure.